The Synapse engine library reads this machine's SMBIOS tables itself to fill in the machine identity that drives the catalog's package choice. That reading belongs with the Windows-side identification tooling. The engine should take an identity handed to it by its program and only read it, so the identification code lives in one place.

Today the header declares IdentifyMachine next to the MachineIdentity struct, and the engine's main builds its EngineSetup by calling IdentifyMachine() directly, with the version taken from NVX_SYNAPSE_VERSION. That ties the engine library to the SMBIOS reading, with the `smbios` platform setting choosing the source, and to the identification logic. I want the engine to only consume the struct. So I drop the declaration and keep the struct's fields as they are. I turn main's body into RunEngineProgram(machine, version) in nvx::synapse, and the program supplies ThisMachine() from NvxWin/tools, which goes through pcident. The header comment should say who fills the struct in.

The existing IdentifyMachine test moves with the code and now calls ThisMachine. It still pins down the manufacturer, product name and two-hex-digit platform ID from a fixture set through NVX_SMBIOS, and an empty manufacturer and platform ID when the file is missing. Any other callers of IdentifyMachine, and the definition itself, probably need a look and removal too.